Direct Teaching polls the controller's position over and over, and today every read opens the serial port and closes it again afterwards. That reopening costs time on each read and makes the poll sluggish. A poll's successive reads should keep using the port the previous read left open. Nothing else may change for exchanges outside the poll. That includes an exchange a handler starts while a poll's read is waiting: it must still open and close its own port. A refused or failed read, the end of the poll, and a line lost between reads must all leave the port closed.

Right now setUp opens the port for every exchange. The one exception is inside a held block where the channel is already open (holdsLine() && m_channel.isOpen()). At the end, finish() closes the port unless the line is held, and a port failure closes it even then. A poll like Direct Teaching's position read therefore pays for an open and a close on every iteration. I want a scoped way for a poll to say "keep the port between my reads". A guard object of this link does that, and a member m_kept tracks the kept port. It is a separate small class so the rules stay out of Link. The guard alone is not enough, though. A handler can run an exchange while the poll's read waits in its event loop, and that nested exchange must not reuse or keep the poll's port. So takeOver in setUp also gets m_waits > 0. That lets a nested exchange close the kept port and open its own, as it does today. I don't reuse the lineHolder mechanism, because holding the line has other meanings such as blocking other links, and a poll shouldn't claim that.

In finish() I compute "replied" before the reporting: no port failure, no timeout, not abandoned, and no refusal according to ReplyRules::isRefusal. Only a replied exchange under the guard leaves the port open. keepAtEnd returning true skips the existing close logic, and otherwise that logic runs unchanged. A fault signal that arrives while no exchange is active means the line was lost between reads. In that case the faulted handler closes the kept port instead of ignoring it. The poll's owner calls closeKeptPort() when it stops, and the header needs the new include and the guard class.

The test should pin down several things with a fake channel. Two guarded reads should cost one open. A handler's exchange fired by a timer during a read should get its own reply, cause a second open, and leave the port closed. An exchange outside the guard should close the port. closeKeptPort() should close it, and a refused read (NG) should leave it closed. The total open count should be five.